The rule for which head-loss and viscosity units convert through the liquid's specific gravity is written twice, once in calc and once in units. Two copies can drift apart. The calc side should get its answer from the single units rule, so the behaviour stays identical and is defined in one place.

Right now calc's UnitNeedsGravity checks the parameter by index, HL or Vis. For HL it says yes to every unit except "ftliq" and "mtrliq"; for Vis it says yes only to "cpoises". units::NeedsSpecificGravity repeats the same string checks, but it matches on the parameter's Name, "Head Loss" or "Viscosity". GravityFactor in calc is the caller. I can't just call the units function from calc, because it takes a TParamType and calc only has an index and a unit name. So I'll switch the core overload to take string_views for the parameter name and the unit name. I'll keep the TParamType overload as an inline wrapper, so the other callers in units still compile.

GravityFactor will look up ParamTable[index].name and call the units rule. I'll delete UnitNeedsGravity and its declaration. One thing to check: ParamTable's name for HL and Vis has to equal "Head Loss" and "Viscosity" exactly, or every answer silently becomes false. The early return for any index other than HL or Vis stays. I also need to look for anything else that still calls UnitNeedsGravity. A test should pin these cases: head loss in "ftliq" and "mtrliq" gives no gravity, any other head-loss unit does, viscosity only in "cpoises", and letter case stays significant.